The routine that converts a non-negative double to a whole number of cents relies on a non-standard 128-bit integer type. That ties the code to compilers that provide it. I want the same exact, round-half-to-even results using only standard 64-bit arithmetic.

Today `ExactCents` splits the double into a mantissa and an exponent. When the exponent is negative, it widens `mantissa * 100` to `unsigned __int128` and shifts right by up to 119 bits. The low bits it masks off are compared with half of one unit to round half to even. Anything shifted by 120 or more returns 0. The wide type is only there to make room. The mantissa is below 2^53, so `mantissa * 100` is below 2^60 and already fits a `std::uint64_t` with bits to spare. The shift bound can also be tightened. Once the shift exceeds 60, half of one unit is at least 2^60, which is larger than the scaled value, so the result is always 0 and returning early is exact. At a shift of exactly 60, the value can still round up to 1, and a 64-bit shift by 60 is well defined. Because the exponent is negative, the shift is at least 1, so `shift - 1` never goes negative. The path for whole numbers stays as it is.

Tests should pin down the rounding at ties: 0.125 should give 12 and 0.375 should give 38. They should also cover values just around the shift-60 boundary, the smallest subnormal (0), and a large fractional value near 2^52, to show the results match the old ones.